The test sources are laid out inconsistently. Some statements run far past the column limit, while short bodies and argument lists are wrapped needlessly. Bring them to one consistent formatter-style layout so the code reads evenly and stays stable under future automatic formatting. Behaviour should not change.

In Run, the switch on station.Start() puts each case label and its statement on one line, such as `case StationDriver::Started::AlreadyRunning: Fail(...)`. A formatter would not keep that layout, even though the EndedInStartUp line stays within the column limit. I'm putting each statement on its own line under its label. Ready still breaks, and the other two cases still call Fail with the same messages. There is no break after Fail, so they probably rely on Fail not returning, as they do now. Only whitespace moves, so control flow stays the same.

The same pass covers the other test files. It joins short Log() bodies and the unsetenv loop onto one line each, and it breaks overlong WriteFile and EXPECT calls at the column limit. No test needs to change, because nothing observable changes. The check is that the suite builds and passes as before, and that the formatter leaves the files unchanged when run again.